The log only moves to a new generation when a process starts logging. A process that runs for a long time can push the current file far past the size limit, and the file then grows without bound until some new process comes along. A long-running process should switch generations while running, by the same size rule used at start-up. Any other process already writing to the same log should soon follow into the new current file, and lines should never be broken or scattered far into the old file.

Today the size check happens only when a process creates its logger, and the existing GenerationSwitchAtCreation test covers only that moment. A writer that starts below the limit keeps appending to the same file however much it logs. The limit the tests work with is 2,000,000 bytes. Once the switch happens, the old file is what r.log2() reads and the new current file is what r.log1() reads.

Checking the size on every line would cost a stat per write. So each process should probably look at the file again only after it has written a certain amount of its own lines, 64 KiB here. Because of that, a switch may happen somewhat after the file crosses the limit, but never much later. Another process that still has the old file open only notices the switch at its own next look, so until then it may keep writing into the previous generation. That is acceptable as long as the overshoot is bounded.

The new test should pin down both of these bounds. One child holds the log open and then waits on a pipe. A second child writes 2,000,000 bytes plus 70 KiB in lines of about 1000 characters, then writes a last marker line. After that, the old generation must be over 2,000,000 bytes but under that plus 70 KiB. It must still contain the follower's early line. The new file must hold the writer's last line and stay small, under 200,000 bytes. Then the follower is released. It writes 70 KiB more plus its own marker. Its marker has to end up in the new file, the old file may grow by less than 70 KiB, and every line in the new file must still match kLinePattern, so no line is torn across the switch. Pipes order the two children, and LogBytes is a small helper for writing many bytes of marked lines.

Adding a switch while running has a side effect elsewhere. TwoProcessesLoggingAtOnceWriteWholeLines writes 10,000 lines per process at roughly 345 bytes each, which would now cross the limit mid-test. Its output would then be split between two files, and the check on whole lines in one file would fail for reasons unrelated to interleaving. Cutting kLines to 2800 keeps both writers together below 2,000,000 bytes. The test keeps its purpose, and a comment should note why the count is what it is.

The switch itself should follow the same rule as at creation, probably by sharing that code path, so both tests describe one behaviour. Logger internals outside these tests still need a look to make sure the re-check counter is per process. It also has to be safe for a reopened file handle to replace the old one while other threads log.